The channels database (core.db) holds only the calls of the current run. If it is left damaged, for instance by a power cut while it was being written without syncing, the switch should not be stuck on it at the next start. Start should notice the damage, log it once, and empty the file where it lies. The switch must then start and store its calls as usual. A reader that kept its connection open across the restart must see the new rows. The registrations, which live in their own file, must survive untouched.

Today `StateDb::open` opens both files, gives each one a journal through `chooseJournal` in the same loop with the same settings, and then creates the schemas. Nothing checks whether core.db is whole. A file whose header is garbage, or one whose channels page has been overwritten, probably fails at the schema step or on the first read or write. The switch would then refuse to start, or go on with a channels table it cannot use. As channels become unsynced, this damage is a real outcome after a power cut, not a remote one. The point of not syncing is that a zone's hundred legs are not each a wait for the disk. So recovery has to come with that choice.

The core.db contents are worthless after a restart, because no channel outlives a run. The fix can therefore be blunt: empty the file. What rules out the obvious ways is the program's reader, which keeps its own connection to core.db across the switch's restarts. If I delete the file or rename a fresh one over it, that reader keeps reading the old inode and never sees the new calls. So the emptying has to go through SQLite on the same file: `SQLITE_DBCONFIG_RESET_DATABASE` followed by `VACUUM`, then the reset flag off again. The check itself is `PRAGMA quick_check` run in `open` before `chooseJournal`, so that the journal settings and schema are applied to a healthy file.

The check needs care in what it calls damage. It counts as damaged when quick_check returns a row other than "ok", or when the statement fails with a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`, masking off extended codes. A busy lock or an I/O error is no proof of damage, and emptying on those would throw away a good file. Those are left for the later steps to meet and report. If the emptying itself fails, `open` fails with a message saying so, rather than going on with a broken file. The warning text is cut to 200 characters, because quick_check output can be long.

In the same change, `chooseJournal` takes a `lasting` flag. Registrations must outlive a power cut, so they get full syncing. Channels get none. The copy-on-write test should pin this down by reading `PRAGMA synchronous` on the switch's own connections, caught with an auto-extension: 2 for the registrations file and 0 for core.db.

The new test has to show that the file really is damaged before the restart. Otherwise it passes trivially. It writes a channel and a registration and closes, records the inode, and overwrites core.db in place. It then opens a reader and asserts that reading channels fails. It runs two kinds of damage. Random bytes over the whole file probably hit NOTADB, since the header is gone. Overwriting the channels' table page keeps the header, so the damage should only surface as corruption inside the table. The in-place overwrite matters: writing a new file would change the inode and hide the very case I care about.

After the restart the test expects several things. `open`, `clearChannels` and a new `insertChannel` all succeed, and `channelsOutOfStep` stays false. The inode is unchanged. The old reader, never reopened, now reads exactly the new row and passes `integrity_check`. One registration still loads. Exactly one captured warning mentions "core.db is damaged", so the log reports the damage once rather than once per failing step.